The packer writes frame data for Phaser, melonJS, libGDX, CSS and JSON, but nothing that Godot can load. A Godot user has to rebuild every frame by hand in the editor. We want SpriteFrames text resources for both Godot 4 and Godot 3, each in the syntax its own loader expects. Trimmed frames should keep their full picture size. Frames split across several sheets should each point at the right texture. Gif timings should survive where the version allows it. Any name, however odd, should read back exactly as written.

Each data form is a row in the Forms table. A row gives the form's name, its description and extension, whether it cannot turn frames along with the reason, and a Format function. UDataOptions_S::Form_E lists the forms. I am adding Godot and Godot3 to that enum and two rows that produce ".tres" files. Godot's AtlasTexture always draws its region upright, so both rows declare that they cannot turn a frame and give that as the reason, the same way the CSS row does. The writers themselves go in their own source file, declared next to FormatCssSprites.

I write two functions and not one with a switch, because the versions differ in many small places. Godot 4 writes format=3, Texture2D, quoted ids, ExtResource("1"), the &"name" StringName, and a per-frame dictionary with "duration" and "texture". Godot 3 writes format=2, Texture, bare ids, spaced calls such as ExtResource( 1 ) and Rect2( 0, 0, 4, 3 ), and a plain list of SubResources with a single speed. They can still share the helpers for names, grouping and escaping. load_steps counts every ext_resource and sub_resource plus one. Two pages and two frames therefore give 5.

A trimmed frame keeps its full size through margin. The x and y of the margin are the trim offset, and the width and height are the extra space, so the region plus the margin gives back the source size. A 4x3 region at (1, 2) in a 6x8 picture becomes margin Rect2(1, 2, 2, 5). An untrimmed frame writes no margin line at all. Each frame's atlas refers to its own page's ext_resource, so an animation that spans two sheets still loads.

Timing is where the two versions differ most. Godot 4 pairs a base speed with per-frame multipliers. I choose a speed of 10.0 fps, so a frame's duration is its milliseconds divided by 100: 50 ms becomes 0.5 and 30 ms becomes 0.3. Godot 3 has only one rate per animation. There I use the frame count over the total time, so 2 frames in 80 ms gives 25.0. If the frames' own durations differ, I add one warning, because Godot 3 cannot hold them. Frames are grouped into animations by stripping the "#n" index and the file extension, so "hop.gif#0" becomes "hop". A still frame becomes its own animation under its own name, and its resource_name is the unique name that MakeUniqueNames gives it.

Names are the other edge. Godot's strings are C-like. A quote, a backslash and each control character must be escaped, a newline as \n, a tab as \t and anything else as \u00XX. A raw control character would not survive a trip through the editor. The same escaping has to cover the ext_resource path, the resource_name and the animation name.

The tests should pin the exact text for both versions on a two-sheet gif whose first frame is trimmed. That covers ids, region, margin, durations, speed and load_steps, and it should check that Godot 4 gives no warning while Godot 3 gives exactly one. A second test runs the hostile names through both forms. It decodes every quoted string, treats any raw control character as a failure, and compares the resource names with MakeUniqueNames, the path with the odd image name, and the animation names with a name such as "c\x02.png". MakeUniqueNames needs DataNames.h included in the test file.